The link window's tests leave three behaviours unchecked. First, when the device disappears during a firmware upgrade, the window should keep its identity, connection, device path, lamp and pages, and stay held by the upgrade; when the device returns, it should reopen at the same path. Without an upgrade, the window should show no device and be usable again. Second, when the connection lamp is dark, Write and factory reset should be refused and send nothing. Third, a settings read should retry a handshake that goes unanswered, and should fail cleanly if it never gets an answer. These need pinning before further link work.

This test fixture has its own Connect. It signals an arrival and then ticks the timer at most three times until FConnected is set. Another fixture has an almost identical Connect plus Identify, allowing four ticks. I want both fixtures to share one helper, so I am moving Connect and Identify into the common base next to Tick and deleting this local copy. The bound becomes four ticks here as well. That is a small loosening, but one definition is better than two that quietly disagree.

The first test runs the removal twice, with and without FUpgrading. For the upgrading case I set FUpgrading and disable the window, which is what the upgrade does while the device restarts. After Unplug and HidCtlDeviceRemove, both runs should have no list lines and no FHidDevice. What differs between the two runs:
- FController and FConnected
- the lamp colour
- FDevicePath
- whether the central widget and menu bar are enabled
- whether the cbItem0 page control still exists

I also count reinits: one for the close while upgrading, two otherwise, because the empty list triggers another. After Plug and arrival, the device should reopen at /dev/hidraw3. FConnected should hold only in the upgrade run. ListCombo is needed for the page check, so the parameter controls header has to be included.

The second test covers the state where btnConnect has turned the lamp dark but FConnected is still set. A user press on btnUpdate or btnDefault should fail. I also call btnUpdateClick and btnDefaultClick directly, as if something bypassed the enabled state. Each should report its failure text, setting_fail or default_fail. In both cases the device should receive no reports, no settings write and no factory reset. FBusy should be clear and the window enabled afterwards.

The third test goes through the factory reset, whose follow-up read needs two answered handshakes before it asks for the image. The reset's own handshake comes first, so I drop handshake replies starting at the third. I make the device image differ from the factory image at byte 200, which lets me detect whether the shown buffer changed. There are two cases:
- One dropped reply: four handshakes in total, default_succ, one more settings read, and the buffer taking the factory value.
- Ten dropped replies: twelve handshakes, default_fail, no image request, the shown buffer unchanged, FSettingsValid false, and cbItem0 disabled.

To prove the first handshake really was answered before anything dropped, I need a transcript helper. It resets a counter at each request of the factory-defaults code, counts handshake replies after that, and returns the count when it reaches the first "dropped" note. It returns -1 if it never gets there. I expect exactly one, which is the read's first handshake.

Timing is the subtle part of the one-drop case. The last two 0xD1 handshakes should be separated by the unanswered one's wait, ten reads of 150 ms, plus the 50 ms pause. So the gap should be at least 1550 and under 1600, which is tight enough to catch a missing or doubled pause. Every loop iteration builds a fresh SimBackend and resets the window, and each case ends by checking that the backend is Clean. That way a leftover fault or open handle in one case cannot leak into the next.